The limit on how long a serialized result row can be, 0x7fffffff elements because the row length is an i32, is written out separately in several places. This file has its own private copy, another indicator has another, and the batch runner writes it as the int32 maximum. These copies could drift apart. They should all share one definition kept with the output writer that actually writes the length.

Right now this lag step keeps a private `kMaxRow = 0x7fffffff`. It uses it twice. `batch_row_length` reports 0 when `num_lags_` exceeds it, and `batch` throws "vector too long to serialize" before building any rows. The spectrum step has the same private constant, and the batch runner checks against `std::numeric_limits<std::int32_t>::max()`. The value is the same everywhere, but it is really a fact about `BigEndianOut`, whose `row_length` writes a 4-byte length. So the limit belongs on that class as a public `kMaxRowLength`, and every caller should refer to it.

I could put a shared constant in some free header instead. Tying it to the writer keeps the limit next to the code that enforces the format. The value and the boundary stay exactly the same: a length equal to the limit is allowed, and one above it is refused. The message text is also unchanged. I'll delete the private constant in both steps and update the runner. A test should check that `num_lags_` equal to 0x7fffffff still gives a nonzero row length, and that one more gives 0 and makes `batch` throw.